The exchange-folder cleanup code keeps its own copies of the exchange file names ("export.txt", "textures.txt") and its own rule for recognising leftover temporary files. Those copies can drift from the code that actually writes the files. If the temporary naming or a file name ever changes, the cleanup silently stops removing stale files or retiring the previous answer. The cleanup should always agree with the writer about which names are temporaries and which files make up an answer, with today's behaviour unchanged.

Right now `RetirePreviousAnswer` and `RemoveLeftoverTemporaries` spell out "export.txt" and "textures.txt" as literals. An anonymous-namespace `IsTemporaryName` re-derives the safe-replace naming scheme by hand: the name starts with '.', `rfind(".tmp-")` finds an infix past position 1, and the size equals that infix position plus 11. That 11 silently encodes the five-character ".tmp-" plus six unique characters, and nothing ties it to `TemporaryPattern` in the safe-replace code. I want the recogniser to live next to the pattern it recognises. There, `kTemporaryInfix` and a named `kUniquePart` ("XXXXXX") can drive `TemporaryPattern`, `RemoveStaleTemporaries`' length check and a public `safereplace::IsTemporaryName` alike. The file names should come from shared exchange constants (`exchange::kAnswerFile`, `exchange::kTextureListFile`). Other places that still hardcode these names probably deserve a look.

The new check anchors the infix at a fixed offset from the end instead of searching with `rfind`. For realistic names the two agree: the minimum length is 13 either way, because the old `infix > 1` requirement also forced at least one character of target name. Anchoring differs only about which ".tmp-" counts. If the unique characters themselves contained ".tmp-", the old code would take that later occurrence and reject the name, while the anchored check still accepts it. That case is unlikely with mkstemp's characters, but the anchored form is the one that actually matches the pattern. I keep the local cleanup's other conditions as they are: regular file, not a symlink, walked recursively under the answer folder.

A test should pin `IsTemporaryName` down. It should accept something like ".export.txt.tmp-" plus six characters and reject "export.txt". It should reject a bare ".tmp-" plus six characters, a name with five unique characters, and one lacking the leading dot. Another check should confirm that a name built from `TemporaryPattern` with its placeholder filled in is recognised. The retire and cleanup functions should still remove the same files as before.